The graphics benchmark measures a large process picture of 5,000 elements, each with a name, three links, pen and brush. It covers loading the picture from a binary file, loading it from an XML file, and cloning it. It does not cover the compiled picture that the runtime actually reads. Compiled serialisation of the document and of controls is now real rather than a stub, so we need numbers for building the compiled bytes in memory, for the compile step's write to disk, and for the runtime's read back. Without them, regressions in that path go unseen.

Today the benchmark builds a filled picture document through FillPicture and times three things: loading from a binary file, loading from an XML file, and cloning. A RemoveFiles object at static scope deletes the per-mode picture files when the program exits. The compiled-picture path is not measured at all. That made sense while CNdPicDoc::Serialize and CNdControl::Serialize were empty. Now the document writes its page, its fixed-width name and comment, its properties, the picture, the interval and the three scripts. Controls write their pen, brush, short name and only their enabled links. Reading this back creates every element and link afresh, which is exactly the cost worth watching at 5,000 elements.

I want three separate measurements because they answer different questions. The first serialises the document with WriteDocStream and scrambles it with ScrambleContainer, all in memory. It isolates CPU cost from the filesystem. The second calls SaveDocRunFile, the routine the compile step uses. That routine syncs the file, so the timing includes disk flush, and I note this in a comment so nobody reads the gap as a serialisation slowdown. The third calls LoadDocRunFile, the runtime's read. I could time only the in-memory round trip, but the real entry points are what users pay for, so I benchmark those directly.

For the read benchmark, the file must exist before the loop starts. I write it once from a freshly filled document inside a scope, so the document's destructor does not run during timing. Each iteration then constructs a new CNdPicDoc and loads into it. The check is not just the return value. I also compare GetObjectCount against kElements, so a reader that stops early reports an error instead of looking fast. Any failure calls SkipWithError, both in setup and in the loop.

The compiled file needs a path that won't collide with parallel runs. It goes in the temp directory, named with the process id and a .frm extension, following the same approach PicturePath probably takes. The existing cleanup object must also remove this file, so I extend RemoveFiles rather than add a second static object. That keeps ordering simple. The new headers for the compiled picture and the scrambled data file have to be included. The three benchmarks are registered in milliseconds, like the existing ones, and the opening comment should say what the file now covers.

The benchmark itself is the check here. Its key guarantee is that a compiled read yields the full element count. A unit test elsewhere should probably pin down that a round trip keeps only enabled links, in their slots, along with the name.